Every drive-side entry point has to call EditorClasses::Register() before it does anything. That covers the benchmarks, the demo, the drive server, the script host and the link tests. Registering editor classes has nothing to do with serving or attaching to a drive, and the boilerplate is easy to forget. These entry points should work without that call.

In this benchmark file, BM_Attach and BM_Tick each call EditorClasses::Register() before constructing a ServedDrive("servo") and starting it. The file also includes "vormotor/editors/EditorClasses.h" only for that call. The same pattern repeats across the drive-related mains and the LinkTest suite's SetUpTestSuite. The explicit step is probably there because something on the ProfileLoader, SimDrive or NetLink path once depended on editor classes being registered. I'm removing it everywhere together. If I fixed only this file, the others would still carry dead calls or disagree about whether the step is needed. Removing the include also cuts this file's dependency on the editors module. "vormotor/panel/PanelClasses.h" stays as it is.

What I still need to check: whether anything reached through ServedDrive, the attach functions, or profile parsing actually relies on those registrations. If it does, that dependency has to be handled wherever the registration is really needed, not in each caller. A test should pin down that attaching over the link and ticking a served "servo" drive both succeed in a fresh process that never registers editor classes.